The player-facing system messages are scattered across the code as hand-escaped Shift-JIS byte strings. Among them is the notice shown when a save is loaded after its script has changed. These strings are hard to read, hard to review and hard to translate, and each file encodes its text differently. All of this text should live in one place. The notice should look exactly as it does now.

Today `RestoreSaveRecord` shows a notice when `scriptChanged` is set. It passes `kScriptChangedNote` to `ShowNotice` for `kNoticeFrames`, which is 300 frames, about five seconds, and also logs an English line to stderr. `kScriptChangedNote` is a file-local constant of raw escaped bytes that only a comment explains. The title row, the blackjack buttons, the skip indicator, the backlog marks, the quick-save notes and the preferences help all do the same thing in their own way. Some use escaped bytes. The preferences page runs UTF-8 literals through `GameText` and then `.c_str()`. I want one table of system strings looked up by an id, and every caller asks that table for its text.

A shared header with an id enum is better than moving each constant into a common file. The ids can sit in structs such as `ButtonPlace` and `RowEntry`, and the encoding is decided once. The lookup has to return a pointer that stays valid. `ShowNotice` probably keeps it for the full five seconds, so a temporary `std::string` like the one `GameText` gives would be wrong here. The stderr message, the frame count and `ClearBacklog` stay as they are. A test should load a save whose script has changed and check that the notice bytes and their display time match the current behaviour.